The archive code turns a file's modification time into DOS time and date words with its own copy of the clamping logic that the DOS folder code also carries. The two copies can drift apart. The rules for dates before 1980, dates past 2107, and failed conversion should live in one place. The archive should keep using local time, and folder listings should keep using universal time.

Today dosTimeFromLocal in the archive code calls localtime_r. If that fails or the year is before 1980, it writes 1 January 1980 with a zero time. If the year is past 80+127, it writes 23:59:58 on 31 December 2107. Otherwise it packs hour, minute, half-seconds, year offset, month and day. dosTimeOf in the dos folder code does exactly the same from gmtime_r. The only real difference between the two is which zone fills the tm struct.

So I'm splitting the packing out of dosTimeOf into a function in pc::dos that takes a possibly-null tm pointer. Null stands for a failed conversion, so the zone call's return value can be passed straight in. Each caller keeps its own zone choice. The obvious alternative is to give dosTimeOf a zone flag, but that would make the archive depend on an int64_t signature. The folder header needs <ctime>, and the archive file must include dos_folder.h.

Tests should pin down three cases: null and pre-1980 give date 0x21 and time 0, a post-2107 year clamps to the maximum, and an ordinary date packs the same as before.